Every storage backend currently defines the shared Store and StoreTx types itself. The sqlite backend does so, and a postgresql backend is planned. Once two backends are linked into one program, the duplicate definitions violate the one-definition rule. The opaque handle types should stay usable by every backend without conflict.

Right now the header says each backend's open function returns its Store, whose first member points to its StoreBackend. The sqlite backend takes that literally: it defines struct Store and struct StoreTx, each starting with a StoreHead. That works while only one backend exists. Once a postgresql backend defines its own Store, there are two different definitions of one class in the same program, and that breaks the one-definition rule. My fix is to leave Store and StoreTx incomplete everywhere. Each backend instead defines records under its own names, such as SqliteStore and SqliteTx, each beginning with StoreHead, and hands them out cast to Store* and StoreTx*.

The header comments need rewording to describe this. In the sqlite backend, every tx->connection access and each Store* handle taken by an entry point needs a small cast helper. The stack transactions in writer_main and sqlite_read become SqliteTx values and are passed as casts. A test should run reads and writes through the dispatcher to confirm that dispatch still finds the backend via StoreHead. Linking a second backend alongside sqlite is probably worth a build check too.